Stream write errors say only "Stream write error". They do not name the file or give the system's reason, so a part too large for a FAT32 stick cannot be told apart from a full disk or an I/O fault. The test double must be able to produce specific write errors and failing fstat calls, so that these messages can be tested.

FaultySystemCalls::Write always sets errno to EIO when failWriteNumber is reached. With that, a test cannot show that a message carries the system's own reason, such as EFBIG giving "File too large". I'm adding a public writeError that defaults to EIO, so existing tests keep their current behaviour, and Write fails with whatever it holds. Stream opening now probably checks a new descriptor with Fstat before accepting it, so the fake also needs an Fstat override. It counts calls in fstats_ and fails the numbered one with EIO, the same way failWriteNumber and failCloseNumber work. Otherwise it passes through to SystemCalls::Fstat.

The header needs the new field, the optional failFstatNumber, the counter and the override declaration. The tests should pin the full text: the path in quotes, then "Input/output error", "No space left on device", or "File too large" when writeError is EFBIG.